The dual-frequency depth kernels keep their own copies of small lane helpers that also exist, under different snake_case names, in the shared vector-math header. Blocks are loaded one way for eight lanes and another way for sixteen, even though the shape is the same. The frame-wide correction takes eight loose positional arguments, so frequency A and B values are easy to swap. I want one definition of each helper, consistent naming, and per-frequency parameters grouped together. The numeric output must not change, bit for bit, so the kernels stay easy to maintain without drifting apart.

Today this header defines two block loaders. LoadBlock reads the two raw rows with vld2q_u16 and reinterprets the even and odd columns into an int16x8_t block. LoadWideBlock does the same thing through zqsimd::LoadInterleaved2 and AsSigned for Vec16U16, into a WideBlock. The bodies differ only in their types. EightLanes and SixteenLanes each call their own loader. The header also defines Lanes, NegatedLanes, AddWhereNegative and AddWhereAbove locally. Meanwhile the shared vector-math header carries older snake_case helpers like add_where_less_s16x8 that take int thresholds. It is two vocabularies for one idea.

My plan is to collapse the loaders into one template parameterised on the signed block type S and its unsigned lane type U, using LoadInterleaved2 and AsSigned. Both lane policies then call LoadBlockOf<S, U>. I keep LoadBlock as a thin eight-lane wrapper so existing callers still compile, and I drop the WideBlock alias. This relies on zqsimd having LoadInterleaved2 and AsSigned overloads for uint16x8_t, not just Vec16U16, which I still need to check. Likewise, StorePairs in EightLanes should go through zqsimd::StoreInterleaved2 instead of a raw vst2q_s16, and Flag should use zqsimd::And. That way the eight-lane path reads like the sixteen-lane one. Writing the eight-lane path in raw intrinsics would keep the split the code itself suggests is accidental.

For the constants and conditional adds, I move the definitions into the detail namespace of the vector-math header. Here I only bring them in with using declarations, and I add AddWhereBelow alongside them. The alternative is to keep the local versions and delete the shared ones, but the exported neon_* wrappers need these helpers too. So the shared header is the right home. The moved NegatedLanes must still form the negation on unsigned values so that no input overflows, and Lanes must keep taking only the low 16 bits. The signatures of AddWhereNegative(v, k) and AddWhereAbove(v, n, k) have to stay as they are, because WrapInto and the other wrap code in the correction source call them that way. The arctangent call in ScaledPhase follows the rename to Atan2OfIntegers.

The FrameCorrection class, declared here with eight positional parameters, comes out of this header entirely. The correction source is gaining a Frequency description with table, range, invDivisor and indexScale. It now builds CorrectionLanes from that, with a ScaledRange helper for trunc(range × invDivisor). Once the class and its std::vector member leave, this header no longer needs <vector>, so that include goes. Whatever replaces FrameCorrection now lives in the correction source and the new kernels header. Any other includers of the old lane-ops header probably need to switch their include too, which needs a search.

The edge cases I care about are all about bit-exactness. Table positions are still clamped to [0, kLastTablePosition], now written with Max and Lanes instead of raw vmaxq/vdupq. NegatedLanes of values whose negation does not fit in int must still wrap to the same low 16 bits. The eight-lane load must put even raw columns in t[.][0] and odd ones in t[.][1], exactly as vld2q did. StoreInterleaved2 must interleave a, b in the same order as vst2q_s16.

For tests, the existing bit-exact arctangent comparison should keep passing against the renamed Atan2OfIntegers and Atan2. The frame-correction test should build two per-frequency descriptions from the same calibration values and still match the chunk correction for every distance. That pins the moved helpers, and a swapped A/B assignment would fail it.